When the adapter-plan binding is missing from the link, the extension module still builds and imports. It just quietly lacks `AdapterPlan` and `adapters_resolve`, and registration steps for other bindings behave the same way. A missing binding should instead make the build fail. Users should never get a module that silently drops names from what it exposes.

Today the header declares `register_adapter_plan_class` and `adapters_resolve_entry` as weak. `register_adapter_classes` calls the plan registration only when its address is non-null, and `register_adapter_functions` adds the `adapters_resolve` definition only when the entry is non-null. If the binding is left out of the link, both resolve to null and the names vanish without a word. The registration-step header does the same for every step through the weak `TOVREL_REGISTRATION_STEP` macro. Its comment even calls skipping an unbuilt binding a feature.

I want these declarations hidden instead of weak. An undefined hidden symbol is refused by the linker in a shared object, so a missing binding becomes a link error rather than a silent gap. I'm choosing this over keeping the weak declarations and raising at import time, because that still ships a broken module. With the seams always defined, the null checks in `register_adapter_classes` and `register_adapter_functions` go away, and the header comments need rewording. Every step listed must now be defined. The module-client comments should say plainly which file owns `PyModelClient`. Whatever calls the steps in module.cpp probably drops its own null checks too, which still needs a look. A test should confirm `AdapterPlan` and `adapters_resolve` are present after import.